In the print window, fine-tune mode (微调) writes box moves and resizes straight into a private copy of the template. The window's template is therefore not the editable document the designer uses. Other code can't observe or drive those edits, and a change to a box's geometry made outside the drag handles wouldn't move the box on screen. I want the print window's template to behave like the designer's: edits are document commands, the boxes and handles follow the document, and after 保存微调 the saved state is the unmodified starting point. Loading errors should still be reported as they are now.

Today Frm_PrintWindow owns a plain templates::Template in tmpl_. Every reader uses it directly: tab order, pickers, next sheet, the current sheet, batch print, the window title and the header's model(), N() and M(). Fine-tune mode connects HandleSet::objectMoved to a lambda that looks up the slot and assigns the rect into tmpl_. Saving in XPButton_BaoCWT_Click copies tmpl_, takes allup and allleft from XPFrame2, saves the geometry, then patches those two fields and hasHeader back into tmpl_ by hand. The edit has no notion of a gesture, no change signal and no clean or modified state. The box is only in the right place because the handles already moved it themselves.

I'll replace the value member with a templates::TemplateDocument owned by the dialog. That is the document type the designer uses, so the window gets the same command and signal behaviour rather than a second, ad-hoc one. model() becomes doc_->tmpl(). Every read of tmpl_ in this file then goes through model(), so the readers keep the same const Template& and need no other change. N() and M() follow model() too. The document has to exist before buildLayout runs, because the connections made there refer to it. It is created in the constructor just before buildLayout, parented to the dialog.

Writes change direction. objectMoved now calls doc_->setPointRect with the slot ref, and HandleSet::moveFinished is wired to endGesture. That way a whole drag probably becomes one command instead of a stream of them. The document's pointMoved signal drives a new pointMoved(ref) slot. It places the box at boxRect(ref) and, if that box is the one the handles hold, re-selects it so the handles match. When the move comes from a drag this is a harmless re-placement at the same rect. When it comes from elsewhere, an undo for instance, it is the only thing that moves the widget. A ref whose box doesn't exist is ignored. I considered having the lambda keep writing the model and also emit something, but then the window would stay a parallel editor beside the designer's document.

Loading now calls doc_->reset with the loaded template. Saving builds the template to save from model() plus the scroll-bar offsets and, once it is saved, sets hasHeader on it. After a successful save it resets the document to that template, so the saved state is the new unmodified baseline, not a patched copy. That is what the header comment promises for 保存微调. A failed save still returns before touching the document. While here, load switches from catching data::DbError itself to ui::guarded with a reason callback. The same exclamation text still shows and it still returns false. This lets me drop the data/Sql.h include. I still need to confirm that guarded's callback passes the same description text e.description() gave.

Some things need a look beyond this file. The header has to include the document header, swap the member and declare pointMoved, and it should expose document() for callers. Anything that copied the template through model() still gets a reference, but it now points into the document, so I should check nobody holds it across a reset.

A test should pin down several things. A handle drag changes model()'s rect for that slot. A rect set through the document moves the widget, and also moves the handles when that box is selected. A document move for a slot with no box does nothing. After a successful save, allup, allleft and hasHeader are in model() and the document reports unmodified. A failed template or settings load still shows the message and returns false.